The tiny test base games that stand in for Yelk IWADs carry only the naming lumps and a palette. The standard fonts of these games need a big font, which these WADs lack. Tests that start such a game therefore lack a piece that real ones provide. The base-game WADs should ship a small big font too.

BaseGameWad builds an IWAD containing PLAYPAL from DistinctPalette, then either the numbered-map or episodic map lumps, then the caller's extras. Yelk games' standard fonts probably expect a DBIGFONT lump in the base game, so anything that loads those fonts from these fixtures likely runs without the font a real game brings. I'll add a small FON2 big font built with Fon2Lump from the font builder: height 2, one colour, and a single 3×2 glyph for 'A'. That is enough to be a valid font while keeping the fixture tiny. I'll expose it as its own function in the header, so tests can compare what the engine loads against the exact bytes. I put the lump right after PLAYPAL, before the kind-specific lumps, so both kinds get it and callers' extras still come last and can override it.

Glyph run encoding now lives in fontwriter. PackBits in the texture builder should reuse EncodeRuns rather than keep its own copy of the same runs. A test should check that a base game's standard big font loads and that its 'A' has the expected shape.